The run command now makes entry 4, "Текущие бонусы", alongside entries 5, 6 and 8. The test meant to prove that an unsupported report fails the run still asks for entry 4. It has to name an entry the command still cannot make, so the failure path keeps being tested.

Today the test AReportNotMadeYetFailsTheRunButTheOthersAreSaved asks for reports 0, 1 and 4 over the period, with saving and --yes. It expects exit code 1, the "[4] Текущие бонусы" caption in the output, no complaint about "[1] Оборот по обслуживанию", and two saved files. The command's entry table now includes 4, 5, 6 and 8, with 4 marked as having no period. So entry 4 would be saved rather than refused, and the test's premise breaks.

I'll switch the unsupported entry to 10, whose caption "История групп карт" is probably still missing from kEntries. This keeps the test's shape rather than dropping it. The test must still pin down three things: the run exits with 1, the refused entry is named by number and caption, and exactly the two made reports are written. Entry 10's caption string needs a check against the window's list so the expectation matches what the command prints.